The C++ sources and tests do not follow one formatting style. Some function bodies open their brace on the next line and others on the same line. Short functions sometimes sit on one line. Include blocks are not in sorted order. Wrapped `<<` chains and argument lists break at different widths depending on who wrote them. This makes reviews noisy and invites whitespace churn. I want the whole code base, this receipt layout test included, reformatted to a single consistent style. Behaviour, test data and test outcomes must stay exactly as they are.

The receipt layout test currently puts the opening brace of every slot and `_data` function on its own line. Examples are `centred_data`, `centred`, `columns_data`, `columns`, `money_data`, `money`, `moneyCurrency_data`, `moneyCurrency` and `documentHeader`. The `QTest::newRow` chains wrap by hand. Some rows split their label from their data even though both would fit on one line. Others put all four columns of `columns_data` on one line. The `documentHeader` call aligns its continuation arguments under the opening parenthesis. The neighbouring printer sources and the layout implementation show the same mix, so this file is one part of a project-wide pass, not a local fix.

The root cause is that no single style is enforced. Each file reflects its author's habits. The right fix is to run one formatter configuration over everything and accept its output. Hand-editing the style of this one test would not stop it drifting again. The target style, judging by what the other files are moving to, attaches braces to the function signature. It packs `<<` operands up to a column limit of probably about 100. It sorts includes within each group, and it lays out braced initializer lists one element per line. I apply it mechanically and do not tweak individual lines. A later reformat should then produce no changes.

For this file, the formatter's choices follow from that style. The "longer is cut to the first 48" row fits on one line once the limit is around 100, so it is joined. The `documentHeader` call no longer fits with parenthesis alignment, so it breaks after the `=` and indents the argument list. In `columns_data`, two string literals sitting next to each other in a `<<` chain get broken apart onto separate lines. That happens to the "filled", "exact" and "cut keeps the first characters" rows. It looks a little odd, but I leave it rather than fight the tool. An exception carved out here would have to be kept up by hand.

The edge case that matters is string contents. Several expected values depend on exact spaces inside literals, such as `"QTD   "`, `"   QTD"` and the padded centring expectations. The formatter must only move tokens and never touch literal contents. I still want to check that the reflowed rows keep their operands in the same order. Each row feeds `text`, `width`, `right` and `left` in sequence, and swapping two adjacent string literals across a line break would quietly change what the test checks. The accented "Controle Nº: 12" row must stay byte-identical too, so the file's encoding has to survive the rewrite.

Beyond this file, the same pass covers the printer test, the printer implementation, the layout header and the layout implementation. The include reordering deserves a second look. Moving `<QScopeGuard>` and `<fcntl.h>` should be harmless because each header is self-contained. Even so, if any file depends on include order, sorting would surface it as a build failure.

No new test is needed, because nothing functional changes. The verification is that the existing data-driven tests still compile and pass with identical rows. That covers `centred`, `columns`, `money`, `moneyCurrency` and `documentHeader`. Running the formatter a second time should be a no-op. That second run shows the configuration is stable and that future changes will only show real edits.